The log writer checks, before every line, whether its open file still sits at the log's path, and it does this with a path lookup each time. That cost is paid on every log line. The writer should still notice a file renamed over or removed straight away, and a file renamed away soon after, without looking up the path on every line.

Today StillNamed fstats the descriptor once to record device and inode. After that, every call stats the path and compares the two. The path lookup is the costly part, and it runs for each line. The open descriptor can answer most of the question itself: if st_nlink is zero, the file was removed or renamed over and has lost its last name. So I fstat on every call and fail on a zero link count. I look the path up only when the caller sets lookAtPath, or when the file had more than one name at first identification (the new oneName_), or when its link count is no longer one. A file with several names keeps a nonzero count after one name is renamed over, so the descriptor alone cannot tell. A rename away leaves the count at one, and only the path shows it.

Callers change too. LockedLog passes lookAtPath once per second of platform::Now, tracked in the new pathLookedUp, so a rename away is caught from the next second's first line. The size now comes from the descriptor's stat. The test should pin each case both without and with a path look: unchanged, renamed over, removed, renamed away (named at once but not on a look), and a hard-linked file renamed over.